The island search runs in full on every step, even when nothing in the world has changed since the last update. I want it to detect when nothing changed and reuse the previous islands. That needs to know whether the joint links copied for the search still match what was there before.

Today `ImpulseJointSet::copy_links` resizes `links` to the edge count and overwrites each entry with a fresh `BodyLink`. It returns nothing, so the caller cannot tell whether the copy differs from the last one. The island search wants to skip work when the binding edges are unchanged. A joint can be switched on or off through `get_mut` without any structural change to the graph. So the structure counters alone cannot prove the links are the same, and only the copied links can.

I'll have `copy_links` return a bool. It starts true when the size differs and ORs in a per-entry comparison done while writing, through the shared `replace_link` helper that the contact copy also uses. I compare in place during the one pass so there is no second pass and no snapshot to keep. The header comment has to say what the return value means. A test should toggle a joint's enabled flag and check that the next copy reports a change, and that an untouched copy reports none.